The dialog screenshot tool captures the profile save dialog, the settings tabs and the format option pages, but not the profile browser. The browser is the first dialog most users open, so its layout, texts and icons are never checked. The tool should also produce pictures of the browser as a user sees it: the shipped built-in profiles shown next to one profile of the user's own, on the first page and on the output page. As with the other pictures, a missing, wrongly sized or blank browser picture, or a failure to set up the user profile, should make the tool exit non-zero.

Today the tool shoots three things in a row from main: ShootProfileSave, ShootSettings and ShootFormatPages. Each goes through the shared Shoot helper. Shoot takes a dialog, a file name and an expected size, plus an optional setup lambda and a lambda that runs the dialog modally, and the picture is grabbed from inside the modal loop. The profile browser, CDialogProfileSelection, is not among them, so no picture of it is ever produced.

The browser only looks realistic when it lists the user's own profiles beside the built-ins. With none present, the user section would be empty. So before shooting, I write one profile into the user's profile folder, which is GetMyDocuments() plus "/Brandquill/Profiles". I create the folder with mkpath, then use CScripts on "My Web Profile.bqf", set ProfileHeader.Name and Description, and call Save with ModeProfile. Some test helpers build profile XML by hand, but saving through CScripts writes the file the same way the application does, so the browser reads a real profile and the tool doesn't have to track the file format. If mkpath or Save fails, ShootBrowser returns false and main reports "the user profile could not be written" and bumps g_failures. That keeps the exit code honest instead of producing a picture with a missing entry. Probably the tool should run against a scratch home or documents folder; I still need to check what GetMyDocuments resolves to when it runs, because writing into a real user's folder would leave a file behind.

I want two pictures: page 0 and the output page, which is page 3. A fresh CDialogProfileSelection opens on the first page. To reach the output page I click the QToolButton named "buttonOutput" in the setup lambda. Clicking the button follows the real user path better than setting a page index directly. I still have to confirm that this object name exists in the form. If findChild returns null, the click would crash, so that name has to be right. The expected size is 585 by 475. Shoot already checks size and blankness, so a wrong size or blank page counts as a failure.

I add the includes for CDialogProfileSelection, CScripts, Utils (for GetMyDocuments) and QToolButton. I also update the header comment to mention the profile browser. The browser runs first, before the other dialogs. It depends on the filter and format lists, so it has to come after GenerateList. ShootSettings gets reflowed into the same multi-line call form as the new calls.

The check that matters is that browser-page0.png and browser-page3.png both exist at 585×475, are not blank, and show "My Web Profile" among the user's profiles. A failed profile write must make the tool exit non-zero.